When walking below a folder, opening a subfolder should follow no symbolic link on the way and never leave the starting folder. Today the only way to get that is one name at a time, each opened with no-follow. Where the kernel can refuse links and escapes itself in a single call, it should, and fall back cleanly where it cannot.

The platform header has open_folder, which opens one path relative to a folder and can refuse a final symbolic link with O_NOFOLLOW. That flag only covers the last name, so a caller that needs no link anywhere and no step out of the top folder has to open one folder at a time. Linux has openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, which does the whole check in the kernel. I am declaring a capability query, opens_beneath(), next to tells_anonymous_pipes() in the same style, plus open_folder_beneath(at, path) for systems that answer yes. On Linux the query answers yes even though the kernel might be old. That is because the failure is only found at the call.

So the contract has to name the errors the caller falls back on. ENOSYS comes from a kernel without openat2, and EPERM from a seccomp filter that predates it. ELOOP means a symbolic link was met. The portable build answers no, and its open_folder_beneath just fails with ENOSYS. The caller, open_folder_below, drops to the per-folder walk on ENOSYS or EPERM and stays there for the rest of the run. Tests should pin down three things. A link at an intermediate name gives ELOOP or ENOTDIR on both paths. "" opens the top folder itself. A path longer than PATH_MAX is split at slashes.